The power amp transfer-curve `shape` function calls `std::floor` on every sample just to pick a table cell, and this sits in a hot per-sample path. Make the cell lookup cheaper while selecting exactly the same cell and producing identical output for every input.

Right now `shape` checks that x lies strictly between `transferLowerBound` and `transferUpperBound`. It then computes the cell index as `static_cast<int>(std::floor(10.0 * x + 1999.0))`, offsets `transferTable` by that index and interpolates with `catmullRom` over `cell[-1]` through `cell[2]`. The floor is there to get round-toward-negative-infinity. But within the guarded range the argument is at least 199, so it is never negative. For non-negative values, truncation in the int cast gives the same result as floor. Dropping `std::floor` avoids the extra rounding step and lets me remove the `<cmath>` include, since nothing else in the header seems to need it. I'll double-check that nothing else in the file or its includers relied on that include coming in indirectly.

I'm keeping the range check as it is, since the truncation argument only holds under it. I'll add a short comment explaining why truncation is valid here. That way, if someone later widens the bounds, they'll see the assumption. A test should sweep x across the open interval, including values just inside each bound and exact cell boundaries where 10x+1999 is an integer. It should assert that the cell index and the output match a floor-based reference exactly.